When the operator presses Esc to start MAC programming, the MAC list gets loaded and the run starts. A bad row, such as a short address, a duplicate, or an address the report file already records as written, only shows up when the run reaches that row at the switch. That can happen partway through a batch. The operator wants every row still checked to be validated before anything is sent, with the faults named up front.

The benchmark for the list load should also time this new check on the largest list the tables accept, so it stays fast enough for Esc.

The benchmark today times only the list load: 30, 300 and 3000 rows, plus a dense 3000-row list near the occurrence limit. It prints milliseconds and the growth ratio. The new pre-flight in the automation code runs at Esc. It checks each remaining row against the rest of the list and against the MAC report file, and it refuses the start with a message. Because it runs on a key press, its cost on a 3000-row list matters as much as the load does. So I want a case beside BM_MacListDense that measures it under the same conditions and reports it against the same 20 ms target the 3000-row load uses.

To set the case up, I write a 3000-row list with macList(kRows, false) and a report of 3000 tab-separated serial/address lines at "/macnamac.txt", then load the rig. The report lines use hex fields built from i / 256 and i % 256 so that every address is distinct. I then run query1("00") and devision1() so the table is split the way it is at Esc, and set macna to 0 so every row counts as still to do. Only the macPreflight call itself goes inside the timing loop. It should return true, because the report's addresses must not collide with the list's, or the check refuses and the benchmark would be measuring the refusal path. I still need to confirm that macList's addresses differ from the generated report ones. If macPreflight returns false I mark the run with SkipWithError so a refusal cannot pass as a fast time.

Rather than a new binary, this needs only the MacPreflight.h include, the new benchmark registration, and one extra line in the summary printed by main. That line reads the result through at("BM_MacPreflight"). The growth summary stays tied to the three load sizes, and the header comment gains a paragraph describing the new case.